The report list shows a deep folder as one row with its whole relative path (such as "a/x/y"), so the folders in between never get a row or a subtree total of their own. Each level should appear as its own row, showing its own name. A folder that holds no files of its own should appear only as a group, showing its subtree total. When the list is sorted by duration, an open folder's files should also be longest first. Clicking the analysed-count card should land on the first file in error, not on its folder. A file's tooltip should give its full path.

Today ReportRowsModel assumes one tree entry per summary folder. Each Row holds a folder index, and the same index goes into both m_summary.folders and m_tree. The display text is the node's relativePath, and expansion is keyed by the summary folder's path. Once the folder tree holds one node per level, that assumption breaks. An intermediate node such as "x" has no summary row behind it. So Row has to carry a tree node index, and I need a small helper, folderOf, that turns a node into its FolderRow through the node's row field, or into null for a group. isExpanded, toggle and data all go through it. Expansion is keyed by the node's path, and a group is never expanded. Toggling a group is a no-op because it has nothing to show.

For file order I keep the file indices the summary uses, so FolderRow::file and fileHasError still work. I only permute them in a fileOrder helper. When files are sorted by duration, it reads each file's label in seconds and does a stable sort, descending, so equal durations keep the report's order. setReport takes the flag from the caller, and the report page passes the view model's sortByDuration. I could push this order into the view model next to folderOrder. But the model already owns expansion and row building, and rebuild and toggle both need the same order, so keeping it here is simpler.

Reordering breaks two pieces of arithmetic. folderRowOf computes row minus one minus the file index, which only holds when files appear in index order, so it has to walk back to the nearest folder row instead. IsLastInGroupRole compares the file index with fileCount minus one, which no longer identifies the last visible file. Instead, a file is last when the next row is a folder or the list ends. A folder row is last when it has no files or is collapsed, and a group always is. toggle uses the size of fileOrder for its insert and remove ranges, which matches fileCount.

The card click becomes showFirstFileInError. It finds the first real folder with a file in error, opens it if needed, and returns the row of the first erroneous file below it. The folder has at least one such file, so the scan reaches it before it passes that folder's rows. The report page's call needs the new name.

In data, groups yield an empty label. The delegate then has to skip the chevron and the total chip for them, which it does by reading a group role for the chevron and by checking for an empty label for the chip. The accessible text drops empty parts, so a group isn't read out with stray commas, and it now includes the subtree label. I add a path role that gives the folder's path, or the path joined to the file name with a slash unless the path already ends in one. The tooltip shows the error message when there is one and otherwise that path, in both cases through a shared tooltip-formatting helper instead of a hand-built paragraph. The displayed name also goes through a shared helper.

Tests should pin down several things. The folder tree's new shape: a group node with row -1 between "a" and "y", and the folder order with and without duration sort. Files ordered longest first, with ties kept in report order. folderRowOf on reordered files. The card returning a file row. A group toggle changing nothing. A file's tooltip built by the shared helper. The existing window test's expected tooltip should use that helper too.